Word and phone results report goodness as a log-likelihood ratio against a phone loop, and nothing says how much of a word's span is actual speech. Callers can't tell silence or noise from a weakly pronounced word. Goodness should be measured against the best senone, and each word should also report the share of its frames that hold speech.

Right now PhoneScore::goodness is documented as a per-frame log-likelihood ratio against the phone loop, and WordScore::goodness as a per-frame log-likelihood ratio noted as being "for calibration". That makes a phone-loop decode a requirement just to score a word, and it still gives no sign of whether the frames under a word are speech at all. I'm redefining both goodness fields as per-frame log-likelihood against the best senone. A best-senone reference probably already comes out of the frame scoring, so no second decode is needed. I'm also adding a double speech field to WordScore for the fraction of its frames that hold speech.

The code that fills goodness still needs a look so it matches the new meaning, and something has to compute speech per word. Words whose error stays "omission" or that have zero frames need a defined speech value; 0 seems right there rather than dividing by zero. Any calibration thresholds tuned to the old ratio probably need redoing. Tests should check that speech stays within 0 to 1, that it is near 1 for clean spoken words and low for padded silence, and that goodness for a well-matched phone is close to zero.